The calculator's main window class holds everything itself. Its handlers live in the folders of their subsystems (frame geometry, stream list, language and options), but each one is written as a member of the window and includes the whole window header. So no subsystem can be read, built or tested without the full window. The width and height rules are also written twice, once per axis. I want each subsystem to stand on its own and work only on the controls it needs. The window should keep every public name that other code calls today, and behaviour must not change.

Right now Norv_main declares every input and result control, plus every handler for the top fields, the frame size and quality, and the stream list. The bodies are spread over geometry/, streams/ and language_options/, but all of them are Norv_main members. The private helpers are members too: heightRule, widthRule, qualityRule, sliderRule, widthInMultiples, heightInMultiples, qualityPosition, widthForQuality, rescalePercentShares and allocatePool. That means the geometry code reaches into any control it likes, and the header drags in everything. The captions table in language_options includes norv_main.h, norv_option.h, norv_error.h and add_stream.h just so it can reach each window's controls. heightRule and widthRule are the same computation with the axes swapped.

My plan is to keep Norv_main as the owner of the controls and its public state: hasfocus, maxwidth and maxheight. It will compose four parts: a Calculation that owns ParseFields, VideoBitrate and ContainerOverhead; TopFields; FrameGeometry; and StreamList. Each public operation and handler stays on Norv_main as a one-line forward, so callers and the connection code keep their names. I considered simply moving the free functions around and left that aside, because it would still tie every file to the window type. The parts instead take a reference to just their controls and to the core, so they depend on a narrow interface. For geometry, one sizeChange(axis, other), driven by an Axis describing size field, multiple field and focus code, replaces the paired width and height handlers. The same goes for sliders, so the snapping rule exists once.

FocusCode has to leave the class, because FrameGeometry compares hasfocus against it without knowing Norv_main. I am moving it to common/focus_code.h and pulling it back into Norv_main with using enum. That way Norv_main::FocusWidth and friends still compile. The numeric values must stay exactly as they are. hasfocus starts at 0, which is FocusQualitySlider, and stays an int32_t. HighlightColor and NormalColor become thin accessors over constants in common/color.h. I am also adding a static kName, "Norv_main", so the captions table can key its rows by window name instead of including each window's header. The Add Stream dialog will get an addStreamLinks() accessor rather than poking at the window directly.

Member order is the subtle part. m_calculation, m_top, m_geometry and m_streams are declared after every control, hasfocus, maxwidth and maxheight. So when they are constructed holding references, everything they refer to already exists. I have to keep that order. I also have to keep the geometry refresh logic intact. Only the handler whose control has focus does real work, and the writes it makes re-enter the other handlers, which then only parse the fields and refresh proportion error. A size below one multiple stays as typed. Sliders are written one after another: width, height, quality.

The rest has to follow. connectHandlers splits into connectTopFields, connectGeometry and connectStreams. Form_Load's setup splits into fillContainerList, writeStartTexts, setSliders and applyStoredLanguage alongside applyStoredOverhead. The geometry, stream list and top-field files become implementations of their own classes. AddStreamButton_Click, Option_Click, About_Click and ReportRunTimeError stay defined on the window, because they open other forms. The captions file needs a look to make sure every window's rows still resolve by name.

A test should pin down the snapping rule in both directions: a typed width snaps to its multiple and derives the height through prop1 and prop2, and the mirror case holds for height. The rule only runs while hasfocus matches. Appending a stream row must add to all four working columns at once, and hasVideoRow must match only an exact "Video". Loading with stored language should still set the captions listed in the table.